The encoder headers all sit flat under zubpak/, next to everything else, so it is hard to tell encoder code from the rest. Some names also blur roles: "lz_encoder" and "ppmd_encoder" do not say which is the whole-stream compressor and which writes a single block. Group the encoder headers together and give them names that separate those roles. Tests, benchmarks and fuzzers must keep building.

At present the encoder headers are included as zubpak/bit_writer.h, zubpak/filter_planner.h, zubpak/lz_encoder.h, zubpak/ppmd_encoder.h and so on, and the PPMd class that writes one block into an LzStreamWriter through StartBlock, Bytes, Symbol and EndBlock is named PpmEncoder. That name sits badly next to ppmd_compressor.h, which probably drives whole inputs. I am moving the encoder headers under zubpak/encode/, renaming lz_encoder.h to lz_compressor.h, and renaming ppmd_encoder.h to ppmd_block_encoder.h with the class becoming PpmBlockEncoder. This is a clean rename with no forwarding headers at the old paths. Keeping shims would let stale includes hide, and every caller is internal, so it is easier to update them all at once.

That means touching every consumer: this filter LZ test, the shared PPMd test helper, the PPMd escape and round-trip tests, the bit writer, LZ stream writer, Huffman and VM assembler tests, two other filter tests, the benchmarks and the filter-record fuzzer. The gtest suite name PpmEncoder becomes PpmBlockEncoder to match. The static helpers OrderFlags and NearestOrder keep their behaviour. The existing tests are the check: they should all compile and pass unchanged apart from names. The build rules and the include paths inside the moved headers still need a look.